The simulated cutter's "net mute N" fault goes silent for good: from the panel's N-th frame onward, nothing is answered or taken. That leaves no way to test how the panel recovers after an unanswered frame. Mute should hit only the N-th frame and its resends.

Today MuteFrame() returns true once muteFrom > 0 and ++muteCount reaches muteFrom. After that every later frame counts as muted, because the counter only grows. So a single "net mute N" ends the session. I want the fault tied to one frame. Resends of that frame should stay unanswered too, or the panel would just get through on its first retry. So MuteFrame takes the frame's sequence number and keeps a mutedSequence, which starts at -1. Until the N-th frame arrives, it counts as before. At the N-th frame it records that frame's sequence. From then on it matches only that sequence, and it no longer counts frames.

A new "net mute" control line has to clear both muteCount and mutedSequence, or a stale sequence would carry over. The callers need to pass the sequence number. The header comment and the help text have to be rewritten. A test should check several things: frames before the N-th are answered, the N-th frame and a resend of it go unanswered, the next sequence gets through, and re-issuing "net mute" starts the count again.